The parameter-writing sources and their tests do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and one-line switch cases pack the call and the break onto one line. Several conditions, lambdas and test tables run past the line length the rest of the code keeps to. The request is to bring these files into line with the house style, with no change in behaviour. That keeps reviews of later real changes free of formatting noise.

Today the device-switch writer in this file puts each case label, the call on the device object and the break on one line. The anonymous namespace opens with its brace on the same line, and the std::all_of check in allFilled is one long line. The Bluetooth name condition in writeBluetooth also runs well past the column limit, testing the flag, a non-empty name and either the FTNNo_Bluetooth_0_Name feature or the ModelGroupKeyParams group. The same drift shows up in the sibling sources and tests that change with this file.

The fix is purely mechanical. Each namespace brace moves to its own line, and each case gets its call and its break on separate lines. Long conditions break after the && operator, with continuation lines aligned under the start of the condition. I am applying the formatter's rules consistently instead of hand-tuning a few spots, so that a later format run leaves these files untouched. Hand-tuning would invite churn the next time someone runs the tool.

Care is needed only where reflowing could change meaning. The && chain in the Bluetooth condition must keep its parenthesised || group intact. Every switch case must still end in a break, and the default branch must still call WriteWlanKeyRequire, so that no case falls through. Test tables only change their line breaks, never their entries or their order. Trailing-comment alignment in the tests is whitespace only. No new test is needed. The existing tests, including the exact frames expected for the Bluetooth name and the switch writes, should pass unchanged, and that is what shows behaviour is preserved.